After any change to a dataset's records, the first key-range lookup without a leading index rebuilds the lookup of every distinct key over all records. A detail without an index that only needs the lines of one or two masters between edits pays this full rebuild each time. The cost should match the keys actually asked for. A detail joined on an integer field must still show exactly the right lines, and an edited key must show at once.

Today KeyBucket checks whether bucketStamp_ still equals changeStamp_ and whether the cells are the same. If either differs, it clears buckets_ and groups every record of order_ by BucketKey before it looks up the probe. The map is only useful if many distinct keys are asked for before the next change. A master–detail case usually asks for one key or two, then the detail's records are rewritten and the whole map is thrown away. A plain walk over the records costs about a third of building the map. So I want the first few distinct keys, up to kBucketWalksBeforeMap, each answered by a walk and stored as their own entry. Only a further key builds the full map, and it keeps existing entries through try_emplace, because callers hold references to lists already handed out.

The walk must agree exactly with BucketKey. With one cell I compare values directly, matching kind and matching written form; for floats that written form is to_string. With several cells I compare the written key, because a separator inside a text can make different cells collide. I need bucketWalks_ and bucketsComplete_, both reset together with the stamp. A test should mix walked keys and map-answered keys, include a null key, and check that an edit is visible at once.